Most of the setup and master-data buttons on the main window do nothing. 界面设置, 系统设置, 客户资料 and 产品资料 check the user's rights and then stop, so no one can edit screen captions, company or system settings, customers or products. The price-list and supplier windows cannot be reached at all, and the settings tab is blank. Each of these controls should open its window, with the same rights checks and refusal messages as today. Saved changes should show at once where users expect them: captions, the report background, customer details and renamed customers. Long imports should show progress.

Today buildButtonBar wires BitBtn9, BitBtn21, BitBtn22 and BitBtn23 to lambdas that only call rights::requireManager or requireManagerOrFinance. Whatever those return is thrown away. buildHiddenTab returns an empty TabSheet3 panel. The startup sequence in startSession shows records, prepares the backup folder and applies settings, but it never loads stored screen captions or the background picture. There is nowhere to show import progress either. The dialogs exist as their own classes. MainWindow just never creates or opens them, so I will add one opener for each window and use the result of the rights check to decide whether to go on.

I will keep each window as a QPointer member that is created on first use. That way every button and caption that opens the same window shares one instance and its signal connections. The same window opens from the button bar and from the TabSheet3 buttons and captions. TabSheet3 gets a grid of QPushButtons and ClickableLabels, with one small helper that connects either type's clicked signal. I could put the rights checks inside every opener, but the refusal texts differ from control to control. The 客户资料 button says "管理权限用户才能…" and the tab caption says "管理权限才能…". SpeedButton8 and Label44 also carry different texts, and the tests pin exactly those strings. So openSystemSettings takes the refusal text from its caller, and the customer-list openers check rights themselves. openCaptionSettings always uses one fixed text.

The products window is the subtle one. It is opened for maintenance from BitBtn23 and from the entry tab's products button, and for picking from EntryPage::productsWindowRequested. The price list opens it to tick products for a customer. Because the instance is reused, a pick mode left over from the code field could make a later maintenance double-click add a note line. An enum of openers sets the pick mode, tick column, tick customer and editability fresh every time. If prepare(search) fails, the error goes to the messenger and the window does not open.

Several changes should show without a restart. When the customer list writes a customer, the tree shows the new name. If that customer is the one on the entry tab, the tab rereads it. Company settings toggle the "kpan" details and the records' customer columns from 是否显示客户. System settings feed applyBackground, which puts a border-image stylesheet on TabSheet3 and TabSheet4. It escapes double quotes in the path and clears the stylesheet when the path is empty. After the modal price list closes, the customer panel reloads, because customers may have moved inside it, and the entry's customer is selected again. Imports in the customer panel also refresh an open customer list. At startup I apply the stored captions and the 更换背景 picture.

For progress, a hidden QProgressBar goes into the status bar, and both the panel and the products window report to it. Imports run on the GUI thread in one short transaction, so I call repaint() instead of waiting for an event loop turn. A total of zero hides the bar. Setting the maximum to std::max(total, 1) keeps the range from collapsing to zero.

The header needs forward declarations, the public opener methods, the enum and the new members. In the tests, openerRights should close any modal window from a zero-delay timer. It should check that a refusal opens nothing, and that the products openers raise the window named "TSpForm". New rows should cover each settings control and role. A separate test should show that unticking 是否显示客户 hides kpan at once, and that setting and then clearing a background updates TabSheet4's stylesheet.